Keldwick's user-facing messages still talk about "your Mac". Refusal lines ("… stays on your Mac: …"), restore summaries ("Brought back … to your Mac."), the "Everything is back on your Mac" notice, and the home-folder reason ("your Mac keeps this folder where it is") all say it. The same goes for the pinned-folder label "Kept on this Mac" and the drive-format refusal "formatted for the Mac". This build does not run on a Mac, so that wording is wrong and confusing. Everyday text should say "your computer", and the drive-format rule should name Linux. The tests should hold the new wording.

The refusal text builder wraps a reason into the form "“name” stays on your Mac: reason.", lowering the reason's first letter. The test cases in this file pin exactly that. An empty reason gives "stays on your Mac: ." and "It's already on Archive" becomes "it's already on Archive.". The plan-and-report cases feed the same sentence through ChosenProblem and the "some move, some stay" report. Nothing about the structure is wrong. Only the word "Mac" is hard-coded in the strings, in the home-folder reason, and probably in the rule label the pinned rule is given. So I'm treating this as a wording change, not a new mechanism. I'm not parameterising the machine name, because there is only one target here and one plain word, "computer", reads naturally everywhere.

In this file I keep every case as it is and only swap the expected text. The first-letter lowering still applies ("Kept on this computer" becomes "kept on this computer."). The empty-reason edge keeps its odd ": ." ending, and the home-folder sentence now says "your computer keeps this folder where it is". I keep the cases themselves so they go on guarding the lowering and the ordering of the core's refusals.

Other places need the same sweep. The restore outcome lines and the restored-copy line ("next to the one on your computer") change, and so does the restore-all notice title. In the executor tests, the changed-during-copy and recovered-beside messages change, along with the PinnedRule label. The project drive requirement becomes "Only moves to a drive formatted for Linux", since "computer" would be vague there. The model tests that check posted notice titles by exact text also need updating. I'll grep the source for any remaining "Mac" in user text so none is missed. The tests should pin the full sentences exactly, so a leftover "Mac" fails loudly.